The helpers that read a trace line (the cursor plus the word, digit, u32, i32 and time readers) are kept file-local by an unnamed namespace wrapped around the whole block. I want each helper to say at its own definition that it is private to this file, rather than relying on a namespace opened well above it and closed well below. That makes the linkage visible wherever a reader lands. How traces are parsed must not change, and drel_parse_trace must stay callable from other files.

Today an unnamed namespace opens just after the "reading a trace line" banner and closes just before drel_parse_trace. Everything inside gets internal linkage: the drel_cursor struct and the functions drel_take, drel_is_digit, drel_take_digits, drel_take_u32, drel_take_i32 and drel_take_time. drel_parse_trace sits outside it and is the one public entry. The trouble is that nothing at each definition tells you this. Someone reading drel_take_time in the middle of the block has to scroll to find the brace. Any helper added after the closing "}  // namespace" line silently becomes external.

I will drop the namespace and mark each of the six functions static. The project probably uses that form for file-local functions elsewhere, but I still need to check that. I could instead keep the namespace and add a comment, but a comment does not stop the closing-brace problem, and static is enforced by the compiler at each function. Nothing inside the functions changes: the digit limits, the 0xffffffff bound in drel_take_u32, the "-0" handling in drel_take_i32 and drel_take_time all stay as they are.

The one thing static cannot cover is drel_cursor. A type cannot be declared static, so moving it out of the namespace gives it an external name at global scope. If another translation unit defines its own struct drel_cursor with different members and the two ever meet through inline functions or templates, that is an ODR problem. I need to search the project for any other drel_cursor before going ahead. The drel_ prefix makes a clash unlikely. drel_parse_trace was never inside the namespace, so its linkage does not change and callers need nothing new.

Behaviour is unchanged, so the existing parsing tests are the check. They should still accept and reject the same lines, including negative zero times, over-long digit runs and u32 values just above the limit. I also want the build to stay free of unused-function warnings, which static functions can raise, and the link to show no new duplicate symbols.